The mean radius of the ellipsoid, (2a + b) / 3, is computed by hand in several places: a private helper in the interpolation code, inline in the page tool, and inline in the extent text. The degrees-per-radian factor is also redefined in more than one file. These copies can drift apart. The library should provide one shared definition of each, and every caller should use it.

This file has its own anonymous-namespace helper, meanRadius, which returns (a + a + b) / 3 for a tzEllipsoid. blend multiplies it by the chord length on the unit sphere to get an error distance in metres. packedDistance multiplies it by the square root of the summed squared differences. The page tool and the extent-text code each compute the same quantity inline, sometimes written (2 * a + b) / 3. Those two files also each define their own degreesPerRadian. Nothing is wrong numerically today. But the same formula sits in several files, and a change to one copy would silently leave the others behind.

I'll put an inline tzMeanRadius in the header, next to tzEllipsoid. Its body will be the exact expression this file uses now, so results here stay the same to the bit. Its comment will give the suite's value and explain that it turns unit-sphere chords and arcs into metres. I'll delete the local helper and call the shared function in blend and packedDistance. In the same header I'll add tzPi, tzDegreesPerRadian and tzRadiansPerDegree, and replace the duplicated degree constants in the other files. A regular function is better than a member or a macro because the header is otherwise C-style. Marking it inline keeps it free to call at these hot sites. A test should check that tzMeanRadius(tzDefaultEllipsoid()) equals (2a + b) / 3, and that packedDistance and blend's error give the same values as before.